Graphs need to stay true to the mode they were drawn in. If the derivative or integral switches are left on from Cartesian mode, a relation, a parametric pair or a polar curve should get no derived or integral graph. After switching from polar to implicit and plotting again, the earlier rose must stay polar and still be drawn correctly on a full redraw. Undo also needs to tell a Plot apart from a view change (zoom, wheel, view box, file load): only undoing a Plot should plot the formula again; otherwise undo should just redraw.

Today `Document.UndoSnapshot` is taken in several places: `PlotAction`, `ZoomOut`, `applyView` when asked to snapshot, `wheelZoom` at the start of a gesture, `setView`, and when a graph file is applied. Nothing records which of these took it. So undo after a zoom probably acts as if it were undoing a Plot and plots the formula again into the slot, which it should not. I'll add a bool `UndoPlotsFormula` next to the snapshot. `PlotAction` sets it true, and every view-change or file-load snapshot sets it false. I prefer this to a second snapshot record because there is one level of undo, so the kind of action is all that is missing. Whatever code performs undo has to read the flag, and I still need to check that code.

Undo is one part; the tests pin down the mode rules. The first loops over an implicit relation, a Cartesian parametric pair and a polar constant. Each time it turns on `PlotDerived` and `PlotIntegral`, applies the mode through `TPlotMode::applyTo`, runs `syncModes` and plots. It then expects more than 50 pixels in the graph colour and none in the derivative or integral colours. The graph-pixel check matters, because it keeps the test from passing on an empty image.

The second test plots the rose `2sin(3t)` in polar mode, switches to implicit, plots a circle, and checks that each slot's `Mode.kind` is what it was when drawn. After `replotAll` it looks at a 5×5 box around the petal tip at t = π/6, where r = 2 and the angle is 30°. Some pixel there must have `graph(0)`'s colour; if the rose were redrawn as an implicit or Cartesian graph, that pixel would be missed. The box allows for rounding in `WorldToPixelX/Y`. `std::cos` and `std::sin` mean the test file needs `<cmath>`.